The general look-ups now refuse a reply whose first field is not a number by raising a transfer error. The reply fuzz target calls them unguarded, so such inputs abort it as an uncaught exception. The fuzzer should accept this refusal, but only as a bad-reply error, and only when both look-ups refuse the same reply.

The fuzz entry point decodes the GBK bytes, trims them, and passes the reply to generalInfoAnswer, generalAnswer and registrationReply. It checks that none of the results contains the GS separator, then runs checkTable on the info answer with 15 and then 14 columns. A TransferError thrown by either look-up escapes LLVMFuzzerTestOneInput, and the fuzzer reports that as a crash. Simply catching everything would hide real faults. So I now check registrationReply first, ahead of the look-ups. Then I call generalInfoAnswer inside a try, require the cause to be TransferError::Cause::BadReply, and note that it refused.

Both look-ups read the same leading field, so they should agree. If generalAnswer succeeds, the info look-up must not have refused. If it throws, the info look-up must have refused too, again with BadReply, and I return early because there is no info string to feed checkTable. The GS and table checks on info now run only after both calls succeed. Replies that are empty or whitespace-only are probably where the two paths could disagree, and the fuzzer should pin down that they refuse alike. TransferError needs including here.